The Rich frame's word list, popped up with Ctrl+Space, only works when the Dictionary setting names a file relative to the program's folder, such as the stored form ".\words.dic". If a user points the setting at a word list somewhere else by full path, nothing is found and the list comes up empty. The setting should be honoured however it is written: relative to the program folder with either slash style, or as a full path anywhere. That way people can keep their own word lists wherever they like.

Today showWordList reads the dictionary setting from context().settings, or from a fresh AppSettings when there are none. It turns every backslash into a forward slash and always glues the result onto context().programFolder, adding a trailing slash if the folder lacks one. For ".\words.dic" or "./words.dic" that gives a usable path. For a full path it gives the program folder followed by the full path, which names a file that does not exist, so loadOnce finds nothing. A Windows path with a drive letter would break the same way.

Rather than add a special case for absolute paths inside showWordList, I want the setting resolved by a shared lookup that takes the setting and the program folder, findDataFile. The same question of where a data file lives will probably come up elsewhere, and one lookup keeps the answer consistent. It should accept a file in the program folder, fall back to the list installed with the program, and take any other location the setting names. I still need to check how findDataFile treats separators and absolute paths before relying on it, and I'll keep a short comment in showWordList saying which places count. The Ctrl+Space popup position and the note about the untyped space stay as they are.

The test should be data-driven. One row uses the stored ".\words.dic" and one uses "./words.dic", both with the file written into the program folder. A third row writes mine.dic into the work folder and puts its full path in the setting. Each row writes "kiwi" and "fig", opens the list in Notes with Ctrl+Space, and expects the cbAdded combo to hold two items with "fig" first, so sorting is checked too.